The session logs and the transfer queue describe a caught SFTP or FTP error through their own converter. That converter guesses whether a failure came from the socket by comparing the exception's message against "Connection error (code)". The remote sessions already have one converter that knows each error's layer from where it was raised. The logs and the queue should use that converter too, so the wording is the same everywhere and nothing depends on message text.

Today SftpWords casts the exception to ECorvaneError and returns e.what() when there is no code. While connecting, it prefers the client's TransportErrorText with the code in parentheses. Otherwise it decides between esSocket and esSftp by checking whether e.what() equals the literal "Connection error (" + code + ")", then hands the result to CvErrorMessage. FtpWords does the same cast and fallback, but always hands CvErrorMessage esFtp, with no transport text or message check. Matching on message text breaks as soon as the transport rewords that message. It also duplicates logic that qvremote::ClassifyError in remote/RemoteErrors already owns. That converter knows the layer from where the error was raised.

So I'll make both functions thin wrappers. SftpWords passes ClassifyError the transport text only when connecting, and an empty string otherwise. FtpWords passes the bare exception. Both return the Words member. This drops the includes of base/CvError.h and base/CvErrorText.h, and the header comment needs to say errors go through the shared converter. I still need to check two things: that ClassifyError keeps the old fallback to e.what() for code-less exceptions, and that it only prefers non-empty transport text, as the old code did. Tests should pin down three cases: a socket failure reads as the system's text with its code, never "Connection error (111)"; connect-time transport text wins; a plain std::exception passes through unchanged.